Keypad and time-signal name dialog titles currently begin with a long fixed caption such as "Setting value change display - ", and only after that give the unit and the item. In a narrow window the title bar cuts the end off, so the part that tells you what you are editing is the part that vanishes. Titles should start with the unit, then the item where there is one, and end with the fixed caption, for example "Furnace A (No. 3) - Main setting value - Setting value change display". This applies to unnamed units too.

At present keypadTitle builds its title as kKeypadCaption, then unitTitle(state, unit), then the item, joined with " - ". SubDisp_Tsname::setUnit fills its "%1 - %2" pattern with kTsnameCaption first and the unit title second. Title bars cut off the end of a long string, so in both windows the caption that never changes survives and the unit and item get lost. The fix is to reverse the order and keep the same pieces and the same " - " separator: unit, then item, then caption for the keypad, and unit then caption for the dialog. I could shorten or drop the caption instead, but it still says which window this is, and at the end it is the part that can be cut off without losing anything. I'll add a comment in keypadTitle explaining why the order matters, so nobody puts the caption back at the front.

The doc comment on keypadTitle in the header gives an example title, so that example needs updating. In the keypad test I'm replacing the single prefix string with a unitName prefix and a caption suffix. That test covers openSetting across all its cases, openRunPattern and openManualOutput. The unnamed-unit case also has to be pinned: the title should be "No. 3 - Main setting value - Setting value change display", with the number alone and no empty name in front of it. The time-signal dialog tests need their expected titles flipped the same way, including the unnamed "No. 7" case and the "Channel 4 (No. 4)" case that checks the title after show().